Uploading a document to the electronic invoicing server sometimes fails because of text the server row already holds, not text the upload is sending. Rows stored by an earlier version, before the length and character checks existed, can carry text that is too long or has a character a tax document cannot carry. Any later upload touching that row is then refused, even a cancellation that writes almost nothing. Refusals should concern only what this upload writes: a text too long for its column or with a disallowed character, named by document and field. Old stored content should never block anything.

Today the text check runs over the whole server row after it has been filled. `refuseTextServerCannotTake` walks every field and reads its current value. For each text it refuses a character that `core::characterFiscalTextCannotCarry` rejects, and a length beyond `definedSize`. It skips only the columns the issuing process fills in itself, which `writtenByTheServer` lists: `CFDStatusError`, `CFDStatusCancelError` and `CFDSerial`. So a row kept from before these checks existed gets judged on its old content. A cancellation writes almost nothing, yet it is refused because of text it never touched. The check is tied to the row's state when it should be tied to what is written.

I want the check at the point of writing, inside `putServerValue`, and applied only when the value being set is a string. This also gets rid of the list of columns the server writes. That list was only needed because the sweep saw everything in the row, and text checked at write time is by definition ours. Narrowing the sweep to the columns an upload touches would mean tracking which columns were set, and that is harder to keep right than checking at the one place every write goes through. I keep the check in a file-local helper and run it before `setValue`, so an unacceptable text never reaches the row. The character check comes first. The length check then looks up the column with `fieldIndex`. If the column is missing it simply skips the length check and leaves the error to `setValue`. It also skips when `definedSize` is not positive. Lengths are still counted in UTF-8 characters, and the message keeps the same wording, quoting the start of the value through `beginning`. The overflow handling for numbers stays as it is.

Other code has to follow. The public declaration of `refuseTextServerCannotTake` goes away, and the header comment on `putServerValue` should say what is refused and that old row content never counts. Wherever the old sweep was called after filling a row, probably in the upload and cancellation paths, that call has to be removed. I still need to confirm that no caller relied on the sweep to catch text set some other way than through `putServerValue` or `ServerRow`.

Tests should cover three things. A cancellation must go through when the server row already holds overlong or disallowed text. A new overlong value must be refused, naming the document, the field and the limit. A value with a disallowed character must be refused the same way, without reaching the row. A number out of range should still be refused as before.